Code in this file and across the platform layer closes raw file descriptors by hand, with a separate close call on each failure path. This is easy to get wrong when paths change. Every early return should give back the descriptor reliably, and ownership should pass cleanly once a stdio stream takes it over.

Right now openDescriptorFromStart takes ownership of the descriptor it receives. If lseek to the start fails, or fdopen returns null, it records errno and calls close itself before returning false. Once fdopen succeeds the FILE owns the descriptor. Every exit has to remember which case it is in. The rest of the function, the text branch, probably has more exits that rely on the stream and not the raw descriptor.

I'll wrap the descriptor in the project's owning Descriptor type right at entry. Then the two error returns close it just by leaving scope, and I call release() right after fdopen succeeds so the stream is the only owner. This is the same shape I'm giving duplicateStream. errno has to be saved before the destructor's close runs, and it already is. A test should check that a failed seek closes the descriptor exactly once, and that a successful open leaves it open for the stream with no double close.